Some input methods produce look-alike characters that code page 932 has no slot for: the wave dash, the minus sign, the yen sign, the double vertical line and the overline. When a user types these in the staff register, they do not come out as the intended full-width marks in the saved user file. This happens in the input panel and when editing a cell in the grid. Whatever the user types should be saved as the code page 932 character it looks like, so names and shift times such as "8:30〜15:30" keep their meaning.

Today the input panel builds a record straight from each widget's text() or currentText(), and UserGridModel::setData stores value.toString() as is. When the file is written in code page 932, characters like U+301C, U+2212, U+00A5, U+2016 and U+203E have no direct mapping there. They are probably replaced or dropped instead of becoming ～ － ￥ ∥ ￣. Fixing this in the writer would be too late, because the stored rows would then differ from what the encoder emits and a change check could go wrong. I want to fold these characters into their code page 932 forms where edited text enters the program. That means one shared rule: tavor::EditText for widgets and tavor::FromEdit for raw strings, probably in common/textrules.h. Every panel calls it rather than reading text() directly.

So typed() in UserInputPanel uses it for every field, including combo boxes. EpasswordKeyPress scrambles the folded password. SyozokuPanel's add and edit paths fold the item name, and the grid model folds before comparing with the current cell. Other editors elsewhere still need a look. The test should cover both entry paths: a new user added through the panel and an existing name replaced in the grid by simulated keystrokes. It then saves and checks the leading bytes of both rows, plus the saved message.